The benchmark programs (zetpack_bench and decode_bench) each carry their own copy of the code that finds the zetpack binary next to themselves. That code reads /proc/self/exe and complains when zetpack is missing. I want a single shared way of doing this, so that the copies cannot drift apart and any fix lands in both.

Right now main in zetpack_bench reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last '/'. It appends "/zetpack" and checks X_OK with access. If the check fails it prints "zetpack_bench: ... not found" and returns 1. decode_bench has the same block word for word, apart from the program name in the message. I am moving that block into the shared header that both benchmarks already use. It becomes an inline function that takes the program name for the stderr prefix and returns an empty string on failure, so each caller only needs an emptiness check and keeps its own exit code of 1.

A failed readlink stays silent, just as it is today. The missing-binary message keeps its exact wording. The header also needs <unistd.h> for readlink and access. A useful test runs each benchmark with zetpack absent and checks that it exits with 1 and prints the same message as before.